A rolling spell or capture roll can carry its point far past the arena's edge. A save then holds coordinates outside the bounds the load accepts, so that save fails to load. To guard against this, kings were barred from being nudged or loaded in certain places. Rolls should stay loadable wherever the king stands, and each roll should still end on the tick it does today.

Today step_rolling sets pos.y to y0 plus the step with no limit, and step_capture_roll does the same. A roll launched from far back can run well past the arena. The saved point, and the aim that write_state_json computes from len minus travelled, then leave the box the load's bounds allow. The existing guard works around this from the other side. king_keeps_its_ground in debug_nudge, and a matching check in the load, refuse any king position where a roll could get past what a save holds. That rule is brittle, and it limits play and debugging for a storage problem. I'd rather stop the point itself at a fixed margin past each edge, the box where the move law's 32-bit squared distances stay valid. travelled still advances by d, so the length counts down and the roll ends and releases its captives on the same tick.

The arena gets the margin constant and a clamp helper. Both steps and the state_json aim clamp through that helper, so the aim agrees with where the point will actually stop. Once that holds, the king-ground checks and their include can go. Past the edge no unit stands, so the clamped point changes no hits. Tests should pin down a long roll from deep in its own half: the saved pos and aim stay inside the box, the save round-trips, and the roll ends on the original tick. A king nudge that used to be refused should now be accepted.